The PMML parser tells callers only whether a parse worked and how many errors there were. It cannot return the first error the XML parser reported, and it cannot say where in the input a given element starts. Callers who want to point users at the offending line have nothing to go on. I want the PMML parser to keep the first XML error of each parse and, when asked, to record element start places that can be looked up per element. Its secure processing option must keep working, and this should match what the general read/write front end is getting.

Today the constructor builds a SecurableDOMParser, and ParseToDOM configures it before the try block. When m_secure is set, it lazily creates a SecurityHolder and calls ApplySecureProcessing. When secure processing was on before and is now off, it calls RemoveSecureProcessing. Then it calls ReleaseDocuments. The destructor has to reset m_security together with the parser. That split ownership is awkward, and the read/write front end copes with it in a different way, through a private SecuredDOMParser that inherits the holder so the holder outlives the parser. Adding error capture and element places on top would mean more side objects to keep alive in the right order in two places.

So I'd rather have both front ends use one parser class, DocumentParser, that owns all of this itself. Each parse sets it up through a single Configure(secure, places, utf8Mark) call. It always keeps the first error, which I can read back with FirstError, and it answers PlaceOf for an element. With that class in place, m_security and the apply/remove dance go away. MCPMMLParser gains SetElementPlaces and GetFirstXMLError, plus GetElementPlace, which returns an empty MCPlace for an unknown element. Both getters return nothing useful when the constructor failed and m_parser is empty. MCXMLReadWrite gets the same three members. Configure also needs to know whether secure input begins with a UTF-8 mark. I get that from StartsWithUtf8Mark on the stream, and I need to check that this peek leaves the stream where the parse expects to begin.

The subtle case is reentrancy. The input stream can call back into ParseToDOM on the same object while a parse is running. Under the current code, the apply or remove step and ReleaseDocuments run outside the try block, before parse() ever refuses. They would change the options of the running parse, and probably free its document. I'll move Configure and ReleaseDocuments inside the try, so that a parse already in progress refuses new options the same way it refuses a new parse. The XMLException from that refusal then becomes the usual status. The read/write side checks ParseInProgress before replacing its parser, for the same reason.

Tests should cover several things. One long-lived parser should go from secure on to off and back, with defaults restored each time. The first error should be kept and then reset on the next parse. With places off, lookups should return an empty place. With places on, elements should map to their start places. A nested ParseToDOM from the stream should fail without disturbing the outer parse. A stream with a UTF-8 mark should parse correctly with secure processing on.